Every database plug-in's test repeats the same checks on the entry record and the server-info copy rule. These include the server title matching the handle and the unterminated copy at exact capacity. The checks drift apart between drivers and are hard to maintain. They should be checked once, in the shared conformance tests. Each driver test should keep only its driver-specific expectations.

The Informix test's EntryRecordAndServerInfo checks the core version, description and server title on the entry record. It also asserts that conn->handle()->serverTitle() equals rec->pszServerTitle, and it calls expectServerInfoCopied on the server info string. The Oracle, MariaDB and SQLite tests carry the same generic checks, some also repeating dwSize, dwSQLVersion, dwReserved, pszFileVersion, dwDebug and the build-time regex. Now that a Conformance suite test covers these for every plug-in, the per-driver copies are redundant and should go. The Conformance test skips the copy rule via missing("server-info.copy-rule") when a driver declares it absent.

In the Informix file, I drop the serverTitle comparison and the expectServerInfoCopied call. I keep dwCoreVersion, the description, the "INFORMIX" title, the "Informix" substring in the server info, and the locale checks, since those are specific to Informix. I still need to confirm the Informix plug-in actually runs the Conformance suite, so that nothing is lost.